Pressing I in a drawing window does nothing. Its Modify command, probably Invert Selection, has no handler in the document view, and neither do Select All and Delete Idle Nodes. Wire these up so the key and menus work, and have the window key test expect I to arrive.

The WindowCommands test walks a table of keys and checks which command id each one reaches. Today it expects 0 for I, which means nothing receives that key, while keys such as Ctrl+S or Ctrl+N reach real ids. The command behind I is not in the document view's handler rows, so the key is dropped. I'm adding handlers for SelectAll, InvertSelection and DeleteIdleNodes. The two selection commands call thin helpers that run the current section's SelectElements in either the select-every or toggle-every mode. Delete idle nodes cancels any running command first and then asks the document to remove them.

Once these are in place, I should reach id 288. I'll still check the CommandId enum to see which of the new commands 288 is, since I am only guessing it is InvertSelection. Ctrl+P stays at 0 and every other row stays the same. A separate test shows that inverting twice restores the selection and that selecting records no undo step.